When an installation is rolled back and some file changes cannot be undone, the install journal is still deleted. That leaves a half-old, half-new installation with nothing to repair it at the next start. The journal should be kept whenever the undo is incomplete, so the next start can finish it and no new installation begins over the broken state.

Today subtasksDone() calls installJournal.rollback(this) and then removes journalFile unconditionally. reset() also rolls back and removes the journal when it is open and not committed. Both ignore the result of rollback(), which returns a bool. So a rollback that leaves some files in the new state still wipes the only record that could repair them at the next start. I want one helper, endJournal(undone), used on both paths. It removes the journal only when everything was undone, and otherwise just closes it so it survives on disk. Keeping the file rather than retrying in place fits the header's design, where the next start already undoes an interrupted installation.

In reset() the committed-journal case must stay as it is. The guard on isOpen() and !isCommitted() remains, and only the remove becomes conditional. The header comment needs updating to say the journal stays after a partial rollback. A test should make one undo fail and then check that the journal file still exists and that a later start rolls it back. It should also check that a clean rollback still deletes the journal.